The development store's CreateNewAccount operation accepts sign-ups with blank country, security question, answer or newsletter choices, and lets whitespace-only first or last names through. Every required field should be rejected when empty or blank, and a bad password should get its own clear message.

Right now CreateNewAccount checks only that the username is non-blank after trimming, that FN and LN are non-empty without trimming, and that the password field is exactly 32 characters. It reports all of these with the same 305 "Please fill in every field." reply. So a request with missing Country, Question, Answer, NewsStore or NewsOffers creates an account anyway, and a name made of spaces passes. A wrong-length password gets the misleading "fill in every field" text.

I'll loop over the required field names (Username, FN, LN, Country, Question, Answer, NewsStore, NewsOffers) and reject any whose trimmed value is empty. That is easier to extend than a long chained condition. The password length test becomes a separate check and now replies "Invalid password." with the same 305 code. The duplicate-account check comes after both checks, unchanged. Tests should cover each field left blank or whitespace-only, a password that is not 32 characters, and a fully valid request that still succeeds.